Two staging problems need fixing. First, a staged file whose name contains a double-byte GBK character with a trailing 0x5C byte, such as 乗, gets packed under a truncated name, because that byte is taken for a backslash. The packed name should be the whole name after the real last separator. Second, setting an empty DN separator and then a default DN currently shows the "no separator" box but keeps the previously staged list. An empty separator should instead fail the list: the new list and the earlier one are both dropped, with the same box.

Right now appendFile gets the packed name from files::nameAfterLastSeparator, which scans byte by byte. In a double-byte code page, 乗 is 81 5C, so the scan treats the 5C as a separator, and the name packed into the layout loses its first two bytes. The file's reader has the same flaw. The file I/O code is getting a path-name helper that walks the ANSI path character by character. It pairs a high byte with its follower when the code page decodes the two as one wide character, so only a whole character can be a separator. I'll include package/file_io.h and call that helper here, so packing and reading split names the same way. I'm not teaching the generic files helper about code pages, because the path is opened through that same ANSI reading, and the file I/O layer is where that reading already lives.

In putDefaultDN, an empty dnSplitter returns early together with a missing one, so an empty separator never touches state and the old list survives. I want only a missing separator to keep that early return. An empty one should go through parsing and storing, and then fail in checkPartialDnList. Since an empty separator fails every list, the check should probably report DN_LIST_NO_SEPARATOR; I'll confirm that in the checker. Because both the new list and defaultDNText are stored before the check, resetting them on failure drops the earlier list too, which is the behaviour I want.

I'll turn the single comparison against DN_LIST_TOO_MANY_PARTS into a switch over every result. DN_LIST_NO_SEPARATOR shows MSG_DN_NO_SEPARATOR and clears, DN_LIST_TOO_MANY_PARTS keeps its own box and clears, and DN_LIST_OK does nothing. An empty list should still clear quietly with no box, and I need to check that the earlier parsing path handles it before the check is reached.

The tests should pin down several things. A GBK 乗.txt should pack with a six-byte name and the right total length. Reading by a path ending in that character should return the full name. With an empty separator, setting a list should show the no-separator box, and signing afterwards should fall back to the chooser. Setting an empty list should clear the stored one without any UI request.